Timers starve whenever input keeps arriving. Any event that ends the 10 ms idle wait early throws away the time already waited, so events spaced under 10 ms apart stop timers entirely. Idle time waited before an event should count toward the next tick, and this needs a deterministic test.

Today, when timers exist and nothing is pending, Run calls WaitForInput for 10 ms. Only a full timeout calls IdleTick. An event that cuts the wait short sends control straight to XNextEvent, and the partial wait is lost. A wait ended by a signal, or by bytes that are not yet a whole event, also falls into XNextEvent, which can block and hold the timers back. I want to keep ticks tied to idle time rather than wall time, so events that never leave a gap still add nothing. I will measure each wait on a monotonic clock, add it to a running idle total, and ask the next wait only for what is left of the slice, rounded up to whole ms. I will clamp a negative clock difference to zero.

I allow one tick per wait. Overflow carries to the next slice but is capped below one slice, so a long wait cannot cause a burst of ticks. After the wait, if it reports nothing ready or XPending is still zero, the loop continues instead of blocking. To test this I need the clock and the wait to be replaceable, so the header gains a struct of two function pointers that defaults to the real ones, plus the include for int64_t. The test should pin the exact order of requested wait lengths, ticks and events, including a tick that lands before the event that ended its wait.